When the flown model's file is changed on disk while no flight runs, for example by an editor's export, the simulator should read it again and show the new version. Today this works poorly. Once it starts waiting on a changed file, the idle loop keeps spinning and checking the file without pause. When nothing else happens, the check may not run at all. A re-export under the same path may also be treated as already loaded. The wanted result is a dependable reload at a modest rate that leaves an idle program truly idle.

At present `OnIdle` asks `modelWatch_.Changed` on every idle pass while `SimRunning` is zero, and each ask reads `ModelFileTime()`. On a change it rebuilds the scenery. Only on failure does it store the new time in `modelFileTime`. Then, whenever the file's time differs from `modelFileTime`, it returns true purely to keep the idle pass alive. So while the watch waits on a changed file, the program busy-loops, reading the file time and burning CPU. Once `OnIdle` returns false, nothing calls it again unless some other event arrives, so an export made while the program sits idle can go unnoticed. The rebuild also runs with `LoadedModelPath` unchanged, and the loader probably sees the same path and takes the model as already loaded.

I want the polling to be driven by a clock rather than by the idle loop spinning. A Qt timer started in `InitInstance` at `kModelCheckMs` (250 ms) does this: it only brings an idle pass, so `timerEvent` keeps ignoring its id. The check itself moves into `WatchModelFile`, which returns early if less than `kModelCheckMs` has passed since `lastModelCheck_`. That keeps the file reads at a few a second no matter how often idle runs. The "keep watching" return goes away. Before rebuilding, I clear `LoadedModelPath` so the file is really read again. I set `modelFileTime` to the time just read whatever the result, so a broken file is not retried until it changes again. On success the code still resets, steps and renders a frame.

The unsigned subtraction handles wraparound of `TimeGetTime`. The header needs the new members and the declaration. The end-to-end harness should now write its state only when it changes. A test should pin down that an edited file reloads while idle, that a broken one is read once, and that the idle program does not spin.